The skin gallery tool takes its pictures of the program's main window. Most of that window is its browser pane, which is white whatever skin is loaded. At tile size the skins are therefore hard to tell apart, and the tool also has to wait on the web process to draw before it can take any picture. I want the gallery to show a window that is skinned in every part, so each tile plainly shows its skin's colours. The tool's messages, header comment and on-screen test should describe that window, and tile width should still suit it.

Right now the tool builds MainWindow with BuildWindow, centres it, holds it at MainWindow.width by MainWindow.height, and waits in Settled until the frame has that size. Then it runs the toolkit until PanesDrawn reports true before it checks Repainted. PanesDrawn goes through every visible BrowserPane control, reaches the WebKitWebView behind the wxWebView, and reads one screen pixel at the pane's middle with PixelIs. It waits until that pixel matches the page's background colour, because before that the window shows through. This is the reason the tool pulls in webkit2, wx/webview.h and cmath.

The real complaint is about what the pictures show. The browser pane takes up most of the main window, and it is white under every skin, so a sheet of tiles 200 px wide compares a few skinned margins and little else. The update window is a better subject. As I understand it, every part of it is drawn by the skin, so each tile is informative. It also has no browser pane, which means the whole wait on the web process can go. That is a real simplification and not just a change of subject.

I could have kept the main window and hidden its pane, or cropped it away. Both would show a window the program never shows, and both would keep the WebKit wait or add special cases. Switching to UpdateWindow only changes which definition goes through the same BuildWindow path as the desktop host. So I include notice/update_window.h in place of app/main_window.h, build UpdateWindow, and use its width and height for the outer size and in the size check in Settled. Settled becomes the size wait followed by Repainted. PixelIs and PanesDrawn are deleted, and so are the webkit, webview and cmath includes. The failure messages and the printed summary change from "main" to "update", and the header comment explains why this window is the one chosen.

One edge case is scale. kTileWidth stays at 200. Its comment said 200 was an 800 px window at a quarter of its size; for the 380 px update window it is about half size, so the comment needs correcting. Tiles will come out relatively larger, and tile height follows from UpdateWindow's proportions through gallery::TileHeight, so I need to make sure the sheet layout still works. I also have to check the blink-free StillPictures setup and the caret. The update window probably has an edit box, and a blinking caret would make pictures nondeterministic. StillPictures already turns blinking off, so that should be enough.

The on-screen test has to follow. It now looks up controls in UpdateWindow.controls and scales with UpdateWindow.width. Its bound on tile height should no longer be the hard-coded 680. The lower bound should be the bottom of the button, 按钮1's top plus its height, and the upper bound should stay below the full window height. That shows the tile holds the client area down past the button but leaves out the frame and title.

For colours, the test should sample a point of the window's own background. I take one a little right of the left edge of the address label 透明标签2, at the button's middle height. That point should match WindowBackground. A point just inside the button's left edge should match ButtonNormal. Each tile should differ from the earlier ones. The test should keep checking that no sheet is written when a skin cannot be shown.